Closing a screen through the main window finds it by the child widget's object name, using a fixed table of names indexed by screen kind. If a screen's name differs from its table entry, it is silently left open. Closing should instead reliably find the screen of the requested kind.

Today closeChild turns the ScreenId into a string through a static array of names, in enum order, and compares that string with each sub-window's widget objectName. This ties closing to two things that can drift apart from the enum: the table's order and each screen's setObjectName call. A mismatch makes closeChild return true without closing anything. Callers such as W2::open and the print-screen opener then go on to open a second copy. I would rather have the window record the kind at the moment it is shown. So showChild takes an optional ScreenId and stores it as an integer property on the QMdiSubWindow, and closeChild compares that property with the requested kind.

The argument is optional so that callers opening windows with no ScreenId keep compiling. Their windows simply never match in closeChild. I must pass the id from every opener: FilerInfo, W2, Misc1099, Nec1099, and the print-screen path, which passes printScreen. The Misc1099 test that fakes a print screen must pass ScreenId::PrtSel1099 too. A test should pin down that a screen opened again closes the earlier one, and that the entry and print screens still take turns.